When a plot window opened in the MDI area is closed because a new project or new results load, only the inner form closes. An empty sub-window frame stays behind. The frame should close with the window. Separately, the legend should keep re-placing itself on resize until the user has dragged it.

Today the constructor connects aboutToReplaceProject and resultsLoaded straight to QWidget::close on the form. When the form sits inside a QMdiSubWindow, closing the child leaves its frame in the area as an empty shell. I want a public closeWindow that closes the parent sub-window when there is one and otherwise closes the form itself. That covers both the MDI case and a free-standing window. Hiding the frame some other way would still leave stale entries in subWindowList. The test should open the form through Open into a QMdiArea, emit resultsLoaded, and check three things: the form is destroyed, subWindowList is empty, and windowClosed fires again.

For the legend, FormResize only repositions it when byProgram is true. A user resize therefore leaves it wherever the first layout put it, even when a better corner exists. I'll add a LegendMoved_ flag that the mouse-move drag handler sets. Until the user drags, every layout moves the legend to DefaultLegendOrigin. After a drag, resizes leave it alone, and keepLegendInside still applies as before.